Some source files have line wrapping and comment alignment that drift from the project's formatter style. Examples are the long SQL string concatenations in App30Save and similar spots elsewhere. Running the formatter rewraps these lines, which leaves noisy, unrelated hunks in real changes. The code should be reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In App30Save, the WHERE clause built from ZorviID and ZorviYearMonth is split after the last `+` of the expression. The INSERT into ZorviScheduleTable also breaks its concatenation at spots the formatter would not pick. Other files show the same drift. There are single-line `if` bodies past the column limit, case labels with their returns on the same line, a nested ternary that is not aligned, and trailing comments in structs and enums (Cell, PopupRow, KeyKind, KeyEffect, RowCheck) that are not aligned with each other. The cause is probably edits made without re-running the formatter. I am only applying the formatter's layout, not rewriting the queries or adding helpers, because any semantic change would mix into what should be a pure whitespace change.

The edge case that matters is that string concatenation order and operands must stay exactly the same. That covers the `where` string, the INSERT text including the ", ZorviBidding = " piece, and `q(setSQLout(data))`. A check should show that the formatter makes no further changes to these files and that the build output is unchanged. Existing tests should pass without being touched.